The reader's `decode` always allocates a fresh float64 result for every call. When decoding sweep after sweep of the same shape, callers cannot reuse a buffer they already own, so every call pays for a new allocation and an extra copy if they want the values somewhere specific. I want `decode` to accept an optional `out` array to write into and return. A bad `out` should raise a clear error instead of being silently replaced: wrong dtype, shape, layout, read-only, or sharing memory with `data`. Calls that omit `out` must behave exactly as today.

Right now `decode_py` validates `data`, builds an `Unpacking`, and dispatches on the stored element type to `decode_as<Stored>`. That function ensures a C-contiguous aligned view of the stored values, reads the gate count from its second dimension, and unconditionally constructs `common::OutArray out({out_rows, gates})` before returning early for empty shapes or handing row blocks of `kRowBlock` to threads. There is no way for a caller to supply the destination, so a result buffer can never be reused.

I'll add an optional `out` parameter that goes from the binding through `decode_py` into each of the eight `decode_as` instantiations. The binding defaults it to `py::none()`, so existing callers keep getting a new array. Inside `decode_as`, a small helper, `out_array`, either allocates as before or checks the given array and borrows it as an `OutArray`. The check requires it to pass `py::isinstance<GivenOut>`, to be writeable, C-contiguous and 2-D, and to have exactly `(out_rows, gates)` as its shape. `GivenOut` is probably an alias for a float64 array type declared alongside the other array aliases. I need to confirm it only matches float64 and does not trigger any conversion, because a converted copy would take the writes and the caller's buffer would never see them.

I reject an unsuitable `out` instead of falling back to a fresh allocation or writing through a cast. The caller passed the buffer expecting the results to land there, and silently returning a different array would hide the mistake. A cast-and-copy path would also bring back the allocation this feature exists to avoid. Borrowing the same Python object means the return value is the caller's own array, which matches the usual convention for `out` arguments.

Aliasing needs its own check. Rows may be reordered through `rows` and are decoded in any order across threads, so writing the result over the stored values could read gates that have already been overwritten. I'll compare byte ranges with `overlaps`, and I'll run it against `stored`, not the raw `data`. If `ensure` had to copy because the input was strided or misaligned, the copy cannot alias the output and there is nothing to reject. The helper treats zero-byte arrays as non-overlapping, so empty inputs never trip it. The zero-rows or zero-gates early return still happens after validation, so a wrong-shaped `out` is caught even when there is no work to do, and a correct empty `out` is returned as-is.

The `std::invalid_argument` messages should surface in Python as `ValueError` through pybind11's standard translation. The dtype-mismatch path raises the same error as a shape or layout mismatch, which keeps the message simple. Any Python-level wrapper that calls `decode` probably needs to grow an `out` keyword too, and the stub or docstring for the extension should mention it. Both still need a look.

Tests should cover the following. A supplied float64 C-contiguous `out` comes back as the identical object, holding the same values as a call without `out`, for several stored dtypes and with a `rows` reordering. Each rejection should raise `ValueError`: float32 `out`, a transposed or Fortran-ordered `out`, a read-only `out`, and wrong shapes in either dimension. An `out` that is a view onto the bytes of a float64 `data` must raise, while a strided `data` whose contiguous copy cannot alias must not. Empty shapes should work with a matching empty `out`.